When a stored value's chunk count has been damaged by another program, for example set to two billion, reading that value loops over every chunk number up to the count and hangs. Reading should join only the chunks that actually exist, with any gaps reading as empty.

ReadString checks the hash, then loops n from 2 to count, calling ReadRawValue for each key + "__$Line" + n. The count comes straight from the file, so a damaged count of two billion means two billion lookups. DeleteValueKeys already avoids this. It lists the section with ReadSection and deletes only names that IsContinuationKey accepts. I want the read to use the same bound. IsContinuationKey only answers yes or no, so I'll make it return the chunk number n (2..count) or 0. ReadString can then take the highest number present and loop only that far. Capping count at a fixed limit would hide real long values, so I'd rather not do that.

Keeping the dense loop up to the last present chunk means a missing middle chunk still reads as empty and later chunks still join. The test should pin that case: count 2000000000, chunks 2 and 4 present, result "abcdefghi". DeleteKey must then leave only "[S]".